Ticking the "submit to the world table" box on the high-score name dialog does nothing today: the score only ever goes into the local table. With the box ticked, Enter should send the score to the world high-score server, showing a wait notice while it works, and then store it locally as usual. If the server can't be reached or turns the check down, the player should see "Can't connect to server!" and stay in the dialog with their name and the table untouched. They can then retry, or clear the box and keep the score locally only. Closing that message must not swallow the player's next Enter.

Right now `confirmHighScoreName` only carries a comment saying the world submission comes first and, until that client exists, the score stays local. It places the score in `config.highScores`, saves, takes the game down and opens the table. `config.submitWorldScore` is never read there. `ShowDismissableMessage` sets `waitForDismissKey` before `ShowMessage` and leaves it set. It relies on the keyboard handler to clear it when it swallows the release of the key that closed the box.

That reliance is wrong. The box closes on the release of its own key, so by the time `ShowMessage` returns there is no stray release left. The flag stays up and eats the player's next real Enter. Once a failed server check shows this message, the next Enter is exactly what the player presses to retry or to confirm after clearing the box. So I clear the flag as soon as `ShowMessage` returns. The existing test that releases Enter after the box has already returned encodes the old assumption. I replace it with one that checks the flag is set only while the box is up, from inside the message hook, and that the next Enter afterwards acts.

For the sending I add `sendWorldScore`. The HTTP calls block the loop, so before starting I set `submittingScore`, hide `submitCheckBox` and run one frame through `DXTimer1Timer(0)`. That puts the wait notice on screen. Then it does a GET of `scoreServer.CheckAddress()`. An empty reply, a thrown `THttpError`, or a reply that fails `ServerCheckPassed` all take one path. It shows "Can't connect to server!", restores the flag and the checkbox, and returns false. `confirmHighScoreName` returns early in that case, so nothing is stored and the dialog stays. Otherwise it builds the submission text from the name, the local player's score, the token cut from the reply and `config.optionsName`, and sends it. A failure of that second request is ignored, because its outcome can't really be judged and the check already passed. The local entry is stored either way. I considered storing locally even when the check fails, but then a retry would enter the score twice. Leaving the choice to the player by unticking the box is cleaner.

The rest has to follow. The form needs an HTTP client that works when the platform has no network, so `TFormParts` gets a no-network socket to fall back on. The game needs a configurable `scoreServer`, which also feeds the home and world-table pages. The web-page test therefore sets its own server and expects addresses built from it. A real POSIX socket implementation is needed so tests can talk to a loopback server.

The tests run against that loopback server. In the success case I pin down:
- the two request lines exactly, the check and then the encoded submission;
- a single connection for both;
- exactly one extra present, with the highlight colour visible past the typed name;
- "Rules" at the top of the local table, the "HiScores" scene, `submittingScore` cleared and no message shown.

For failures I loop over no listener, a 500, a reply that isn't OK and a redirect. Each must show the message once, stay on "EnterName", keep the name, show the checkbox again, leave both flags clear and leave the table unchanged. Then, with the box cleared, Enter must store locally without contacting the server again. A separate test covers a good check followed by a 400 on the submission: no message, both requests made, and the score still stored here.